The World.obj encoder that every writer relies on has no test of its own. Its output is only checked indirectly, by parsing it back. I want the exact bytes it produces pinned against words written out by hand: the counts, the sections in order, and the texture-triangle rule. That way a layout regression fails loudly. While here, tidy the ragged formatting of the world-view struct comments and the encoder signature.

Today EncodeWorld writes, in order: the vertex count, V records of three floats, the triangle count, 3T indices, the texture-vertex count, the texture vertices, and then T records of texture-triangle indices. Per its header comment, those texture-triangle indices are copied from texTriangles only when it holds exactly 3T values; otherwise every one is zero. Nothing checks that byte for byte. A round trip through the parser could agree with a wrong encoder if both drift the same way. So I'll add a parameterised test that builds the expected buffer word by word with the existing append helpers and compares it with EncodeWorld's output. It uses two vertices and two triangles with mixed-sign and fractional floats. The cases should pin four things: no texture section at all; texture vertices given but triangles defaulted, which should give zeros; a full 3T list copied through; and a list that is too short (three values for two triangles), which must also come out as zeros rather than partial data. The M count is derived as half the texture-coordinate count.

The encoder's behaviour doesn't change. The rest is formatting. In the SWorldView struct, the pointer field comments sit at a different column from the count fields, so I'll align them all. I'll also wrap the EncodeWorld declaration and its definition to one parameter per line so the two match. I'll widen the test file's header comment to say it now covers what the encoder writes as well as parsing.